Wrapped text in exported PDF frames breaks at whichever code unit happens to fit, so words get split across lines. That makes the output hard to read and breaks search and copy in PDF readers. The tight negative character spacing also squeezes spaces, so text extractors run the words together. The PDF export should keep words whole when wrapping and keep spaces visibly separating words.

Today TPRText::PrintLines hands the canvas only its rectangle, its text and the wordWrap_ flag, and FlowTextInRect always breaks after the last code unit that fits. The canvas side is gaining a break mode that breaks at line-break opportunities and splits a word only when the word alone is wider than the line. The label has to carry that choice. So I give TPRText a LineBreaks getter and setter backed by a lineBreaks_ member that defaults to kAnyCodeUnit, and I pass it through to FlowTextInRect. Other users of TPRText keep the old behaviour, and the export frame opts in. The header needs PdfCanvas.h for the enum. Making it a per-item setting fits how wordWrap_ is already handled. Changing the canvas default would quietly reflow every other report.

For extraction, the export frame wants its word spacing to cancel the negative character spacing. TPRCustomLabel has WordSpace() but no setter, so I add SetWordSpace. It accepts any value, and the canvas refuses a negative one when printing. Tests should check that the default stays at any code unit, that the setter reaches FlowTextInRect, and that an overlong word still gets split.